When a source file is truncated or partly corrupt, its conversion job fails on a decode error and leaves no output, so the whole run stops. Users would rather keep whatever audio still decodes, whether the job is a whole file or a track. Each such job should be converted as far as it goes, and then listed after the run with how much was decoded against how much was expected, whether the end was missing, and how many damaged blocks were skipped.

Right now a truncated FLAC makes the decode loop in TCoderThread::Convert throw. The old test expects "BASS_ChannelGetData 41", one error, and no output file. I want the loop to finish normally. Once it reaches 100%, the worker compares frames read with what was expected and reports through a callback on the job record. I put that callback, OnWarning, on TFileListRec rather than routing it through the error path, because it is not a failure and must not stop the run. The engine fills it in for each job, keeps the warnings sorted by job number under a lock because workers call in concurrently, and formats them as text. The decoder header has to be included here so ReportDamage can take the decoder's TDecodeReport.

The expected length comes from Job.Length when it is not LengthToEnd. Otherwise it is the stated duration minus Start. Stated lengths from other encoders are off by a few hundred samples, so a shortfall only counts beyond a tolerance of at least 0.1 s or 4096 frames. Tests should check that a halved FLAC converts what it holds, both whole and as a track with one warning and EndMissing set. An intact file must give no warning. Damage before an AAC track must not be reported for that track. The engine test for a failing job now has to provoke the failure by deleting the source instead of damaging it.